"Check for updates" currently ends with the same done message whether or not a check was actually made. This happens when Packhall is offline, when no Kestrova account is connected, or when the update checker cannot be started. The page then suggests everything is up to date. When no check was made, the check should end right away and the page should give the reason.

Today KVPHContentListGenerator::OnUpdate picks a message while it holds the lock, then shows the modal alert and runs "OnUpdate_Done();" on the page for both the offline case and the no-account case. The no-account case also runs parseCommand('KVPH_ACCOUNT'). When the account is present, OnUpdate launches the update checker with RunApplication and ignores the result, so a checker that fails to start leaves the page with nothing to say. OnUpdate_Done is probably what makes the page report that nothing is new, so I need a separate page call, OnUpdate_NotMade, that takes a reason string. I'll add a NotStarted value to the message enum, set it when RunApplication returns false, and send each case its own reason. The scripts stay outside the lock, as the existing comment requires. The page script has to gain OnUpdate_NotMade, and that still needs a look.

The list-page test currently expects the done script for both the offline and the no-account paths. It should pin the exact new script strings instead: the offline reason, and the account reason followed by the existing parseCommand. It should also keep the checks that the alerts still appear and that an update is still requested. The browser-level test covers the case where the checker is missing.